Several trace readers each carry their own code to read a whole file into memory: the SHM reader, the FSDB reader and the vendor-file reader. The copies differ in how they handle NUL bytes in paths, EINTR and error text. One shared whole-file reader is wanted, so that fixes and behaviour stay the same for every format.

At present, read_vendor_file opens the path with O_CLOEXEC and retries on EINTR. It rejects a path containing a NUL with EINVAL and reads the file in a loop. Every failure becomes a formatted message from failure(path, err). The SHM code has a near copy in shm::read_file_bytes that fills a std::string and returns strerror text. The FSDB side declares its own read_whole_file. I can't reuse read_vendor_file directly for SHM, because its "Failed to read"-style message is baked in. SHM wants the bare reason after "DSN: ", and it wants to skip unreadable transition files silently.

So I'll split the core into read_file_whole, which returns the bytes or the raw errno. read_vendor_file becomes a thin wrapper that formats the error. The SHM reader calls the core and builds its own text through strerror. It views the bytes as text through a string_view, so read_design and decode_transitions probably need to accept a string_view. FSDB switches to read_vendor_file, and both old helpers go away. Tests should check a few things: a path with a NUL gives EINVAL, a directory gives EISDIR, a missing DSN still reports the strerror reason, and an unreadable .trn file is skipped.